A header written through a network output should reach the output it wraps, exactly as given, and writing it should not put the connection into an error state. Today nothing confirms this. Callers that rely on the wrapped output seeing headers, such as content type, need that to hold, alongside body bytes still reaching the peer.

The network output test wraps a NullOutput, which throws headers away. So the test can only check that body bytes written through NetworkOutput arrive at the loopback server. Whether NetworkOutput hands headers on to its inner output is untested, and it is probably not doing so reliably. I want WriteHeaderText on a NetworkOutput to forward name and value to the wrapped output's WriteHeader. I also want it to leave ConnectionError empty, since a header is not a socket failure.

To pin this down I'll replace the NullOutput in PrintfAndOutputReachThePeer with a small sink derived from it that records each header as "name: value". Its WriteHeader takes lengths that may be negative, so it falls back to strlen in that case. That keeps the sink correct whether the forwarding passes explicit lengths or null-terminated text. The test writes Content-Type text/plain after the body writes. It checks the recorded text matches exactly, and that ConnectionError().length is 0. The existing wait for "abcdefg" at the server stays, so the header write must not disturb body delivery.